The tests read files back in several different ways. Some files use a testing_support helper called ReadWhole, some use one called ReadFile, and others open an ifstream in binary mode inline or keep a small local helper that does the same thing. Each of these answers the same question: what bytes are in this file? The duplication makes the tests harder to read, and a reader has to check each copy to see whether it preserves line endings such as "\r\n". I want one shared way to read a file's exact contents, used the same way by every test.

In the atomic-file test, ReadWhole from testing_support checks the target after a write that was cut short, after a successful atomic replace, and through a symlink that points at the real file. It also confirms that a planted ".part" file and a "victim" file are left alone. The CLI LED tests do their own reading: an inline std::ifstream with std::ios::binary plus istreambuf_iterator, and a local Contents helper that repeats the same pattern. The update and HTTP tests call testing_support::ReadFile instead. These are all the same operation, done several ways.

I plan to put a single byte-exact reader in its own support header, Files.h under tests/support, and name it ReadBytes so the name says the contents are not changed in any way. That matters here. Several expectations compare against literal "\r\n" sequences, such as "old content\r\n" and the KestraneLEDSettings lines, so the reader has to open in binary mode and must not translate line endings. I could keep ReadWhole and just alias the others to it. But a name that describes the guarantee is clearer than any of the existing ones, and a dedicated header lets a test include only file reading without also pulling in the temp-file helpers or program runners.

In this file the work is small. I include the new header, change the using-declaration from ReadWhole to ReadBytes, and rename the calls. The assertions stay exactly as they are, including the permission check on 0640 and the directory listing check through Names(). Elsewhere, the inline ifstream blocks and the local Contents helper in the CLI LED tests go away, and the ReadFile users in the update and HTTP tests switch to the new name. The old ReadWhole and ReadFile definitions probably become unused. I still need to check whether anything else uses them before removing them.

No new behaviour needs a test of its own. The existing tests already pin down the important property, because they compare against strings containing "\r\n" and against large exact buffers, such as 100000 'a' bytes. If the new reader altered any bytes, those comparisons would fail.